Colour substitutes taken out of a longer colour text, such as the part after the tint in "spot-color(Gold, 0.5, cmyk(...))", still carry the blanks that stood around them. Today a substitute written as " cmyk(0,0,0,1) " is rejected, so spot colours written with ordinary spacing lose their substitute. Surrounding blanks should be accepted. Spot colours built from float CMYK values should also widen those values to double exactly as parsed substitute text does, without going through the colour-substitute class.

Right now `parseColorFunctionString` passes `text.view()` straight to `readCall`, so any leading or trailing blank makes the match fail. The rejection tests even list " cmyk(0,0,0,0)" and "cmyk(0,0,0,0) " on purpose. The caller cuts the substitute out of a spot-colour text and leaves the spacing in place. `text` arrives by value, so I can trim that copy at the top of the function. That is simpler than making every caller trim, and inner spacing such as "rgb( 1 , 2 ,3 )" already works. I move the two blank-padded rows out of the rejection list and add " cmyk(0,0,0,1) " to the accepted rows.

The widening helper is a file-local `widenShortest`, built from `to_chars`/`from_chars`. `SpotColor` reaches it only through the static `ColorSubstitute::widen`. I move it into a shared detail header under `Core::detail`. Then `readUnit` and the `SpotColor` CMYK constructor call the same function, and `ColorSubstitute::widen` can go. I also take the charconv and system_error includes out of this file. The header and its declaration still need checking once it is in place.

I also drop the special case in `readUnit` that turned a zero result into plain 0. The value now comes through exactly as `parseFloat` and widening produce it. The test that pinned the old sign behaviour goes.

For the tests, comparing field by field with `EXPECT_EQ` on doubles treats -0 and 0 as equal. I render each substitute as text instead. The text holds both presence flags, the CMYK values in hexfloat, and the RGB bytes promoted so they print as numbers. Comparing these strings catches any bit-level mismatch.